Opening a large UTF-8 book is slower than it needs to be, because every UTF-8 file is decoded through the general conversion route. Well-formed UTF-8, which is almost every file, should decode quickly. Malformed bytes must still get the same replacement treatment as today.

In decodeUnicode, the UTF-8 branch only skips a leading BOM by setting start to 3. After that it falls through to the shared iconv-based conversion that also serves UTF-16. That path applies our replacement rules for broken bytes. It is probably much slower than Qt's own UTF-8 decoder on multi-megabyte input like the generated benchmark book.

I'll try a stateless QStringDecoder for Utf8 first, on the bytes after the BOM, using QByteArrayView::sliced so nothing is copied. If hasError() is false, I set ok to true and return that text. If it reports an error, I throw the result away and let the existing iconv path run unchanged. That keeps the replacement behaviour the same for bad input. Rewriting the replacement rules on top of QStringDecoder would risk changing output, so I'm not doing that. This needs the QStringDecoder include. Tests should check that a clean file decodes the same with and without a BOM, and that invalid sequences still produce the old replacement output.